Several late-reply tests in the 8403A collector test suite repeat the same setup: start the simulator with every probe at 20 ℃, open the collector over the network, and configure probes 101 and 102. Two of them also define an identical local lambda that builds the expected two-probe readings, either temperatures or resistances. This copy-paste makes the tests longer than they need to be, and it lets the copies drift apart whenever the setup or expected values change. The wanted outcome is one shared setup and one shared expectation that each test uses, with no change to what the tests check.

Today the test that plans a late last reply and its queued-collector sibling both set the simulator source for every input to a constant 20.0, open the collector through `rig.open`, build a `QList<Struct_ChannelConfig>` from `channel(101)` and `channel(102)`, and pass it to `SetChannels` through `pointers`. Both then define an `expected` lambda that captures `rig` and returns two strings from `sixDecimals`. For ohm reads it uses `rig.sim.resistance(input, 0)`; otherwise it uses the given celsius plus 0.125. A third test, which shortens the reply window with `replyPolls = 100`, opens the collector and sets the same two channels, but it does not set a source first.

The duplication comes from the fact that `Rig` only knows how to open a collector, not how to put it into the common two-probe state these tests share. `Rig` already owns both `sim` and `peer` and already wraps `open`, so I will move the shared setup there. One helper opens the collector and configures probes 101 and 102 at 20 ℃. Another returns the expected values for a read at a given temperature. The second helper belongs on `Rig` because it reads `sim.resistance`, so it needs the simulator the lambda used to capture.

I considered making these free functions next to `channel` and `pointers`, but they would just end up taking the rig as an argument, which gains nothing. I also considered keeping the lambdas and sharing only the open-and-configure step. That would leave the identical expectation code in two places, which is half of the problem. The setup helper returns a bool that combines `open` and `SetChannels` with a short-circuiting and, so each test can keep a single `QVERIFY`. The cost is that a failure no longer shows which of the two steps failed. In a test this is acceptable, and the comments on the helpers say what they set up.

The third test needs a closer look. It never set the source before, and the helper sets it to 20.0. That means that test now runs against a defined 20 ℃ source instead of whatever the simulator defaults to. I need to check what that test reads and compares afterwards. If it relies on the default source value, or compares against something that would change at 20 ℃, the shared setup would alter what it checks, and it should keep its own open sequence instead. If it only looks at timing and request counts, the extra setup is harmless and makes it consistent with the others.

The expectation helper must give exactly what the lambda gave. That means the same loop over inputs 0 and 1, the same `sixDecimals` formatting, the same resistance lookup at index 0, and the same 0.125 offset on temperatures. It has to stay a function of `ohm` and `celsius` that is evaluated at comparison time. This matters because the tests change the source to 30.0 between reads, and the temperature case depends on the argument passed in rather than on the source. The later `setSource` calls to 30.0 stay in the tests, because they are part of each scenario and not part of the shared setup.

No production code changes. The tests themselves are what pin this down: both late-reply tests, with their `thenOhm` rows, must still pass and compare against the same strings. The conditional first-read comparison must still only run on a machine too slow for the window. The check that one request is answered after the late reply stays unchanged.